The IMA ADPCM encoder offers only two ways to choose codes: nearest-code, or one fixed beam of 8 decoder states. Users who want closer sound, even at some cost in speed, have nothing stronger to pick. Block ends are also chosen one block at a time, so a cheap early restart can leave the next block a costly one. I want the search strength selectable through `AdpcmSettings::search` (`AdpcmSearch`: nearest, narrow, standard, best, widest), with a stronger default and better-placed block ends. The 1.0 behaviour should stay available as `narrow`, so the new modes can be measured against it. The output bytes must still not depend on how the input is split across calls.

Today `chooseBlockLength` takes the window of maxBlock plus adpcmLookahead samples. It scores each candidate end by `greedyCost`, the squared error of a fresh decoder's nearest codes over the next 16 samples, and keeps the end with the least cost per sample of the block. The codes then come from `greedyCodes` when `settings.greedy` is set, and from `searchCodes` otherwise. That search is a beam of 8 in which only the cheapest state tries both neighbouring codes. Both parts are fixed, and the block-end rule is myopic: it never asks what the end it picks does to the restart after it.

The search itself moves out of this file into a shared `detail::searchAdpcmCodes` driven by the search level. That way `encodeBlock` only sizes `scratch.codes` and calls it. The 1.0 block-end rule survives as `narrowBlockLength`, unchanged in substance, for the `narrow` level. `chooseBlockLength` keeps its fixed-blocks and short-tail shortcuts.

For the other levels I plan two ends at once in `plannedBlockLength`. I don't want a full dynamic programme over the whole stream. The window has to bound what decides a block, so that the bytes stay independent of chunking. Two blocks is the least that fixes the myopia, and it means the window grows to 2·maxBlock plus lookahead, which `adpcmWindow` will now report. What lies past the second restart gets a value too: the best restart cost per sample on offer in this block, as the fraction rateCost/rateLength. Everything is scaled by rateLength so the comparisons stay in integers. Without that value, a later second restart would never get credit for the samples it spares the restarts after it. When the encoder is `ending` and the sound fits the horizon, the rate is zero. A restart right at the end of the sound is then disallowed, and the remainder may simply be one final block. Lookahead is halved here, since a restart costs most in its first few samples.

The cost is many restart evaluations. To contain it, I fill the even positions in one batch through `detail::restartCosts` and compute odd ones lazily. I keep them in `scratch.restartCosts` across blocks, because a restart's cost depends only on the samples after it. After each block, `encodeBlock` has to shift that vector by the block's count and clear it once pending is empty, or stale costs would leak into the next stream. For an even first length, the cheapest even second restart is a minimum over a window that slides as the first length changes, so I keep a monotone deque instead of rescanning. For maxBlock itself and any odd first length, I scan directly.

Edge cases sit in `Lengths`. evenLeast is at least 2, and when evenMost < evenLeast there are no even lengths, as with maxBlock 1. The loop stops below maxBlock so maxBlock is not visited twice, and unsigned decrements stay above zero. Ties keep the longest first block. `checkSettings` must reject a search beyond `widest`. Elsewhere, the header needs the enum in place of `greedy`, the new memory figures, and `adpcmWindow`; the benchmark should report every level.

Tests should pin down that the decoded output matches what the encoder reports, and that the bytes are the same whatever the chunking, for every search level. They should check that pending never exceeds `adpcmWindow(settings)`, replacing the old maxBlock-plus-lookahead bound. They need lengths past two blocks, so the planning and the ending path run, and blocks longer than the search's trail span, so the shared search's long-block path is exercised.